The focus-stacking gate counts a camera's repeated frame as a second sighting of a cell's peak. On a busy machine the camera resends its last picture, so a band focused in one frame only is reported as at its sharpest. It should need two distinct frames near the peak.

Today `FocusFrameGate::decide` increments `nearPeak[i]` for every cell not clearly below `seenGrid[i]`, capped at 2, and `peaksSeen` treats two as seen. The rule exists because one frame may sit on a flank. But when the camera sends the same picture again because its next exposure is not done, the sharpness grid is identical. That identical frame bumps the count, and the panel then claims peaks for bands that were far from focus in the export. I will keep the previous measured grid, set in `start`, and treat a frame whose grid equals it exactly as a repeat that adds nothing to `nearPeak`. Everything else it does stays: the fell flags, `seenGrid` and lost-peak checks.

Exact equality is the right test. Real new exposures practically never give a bit-identical grid, while a resend always does. The test should feed the same grid three times and expect cell 5 not yet seen. A differing frame near 8.0 (7.8) should then mark it seen.